Type 1 and name-keyed CFF faces from a font folder need dependable behaviour and tests in three areas.

First, an embedded Type 1 program should appear in the PDF as its three plain parts: clear text, binary eexec section, and the zeros with cleartomark. Length1, Length2 and Length3 must describe those parts exactly, so that readers and disassemblers accept the program.

Second, a face that ships only PFM metrics should work as well as one with an AFM.

Third, text shown by glyph index with cluster mapping should draw the face's own glyphs and still extract as the original characters.

The FontDescriptor should also carry the values from the metrics file. Today the suite pins down none of this.

The test environment builds a folder of fonts. It symlinks NimbusSans-Regular's .afm and .t1 from the URW directory, then writes a font-config.xml that disables the Windows registry and names that folder. The only Type 1 test that reads the output checks how doubly named glyphs map in the encoding. Nothing exercises the embedded program's structure, PFM-only faces, OpenType CFF faces, glyph-index text, or the descriptor numbers. A broken segment split or wrong lengths would go unnoticed until some reader refused the file.

I want more faces in the same folder. Linking NimbusRoman-Regular.otf adds a CFF face of the same foundry. No PFM is installed on the system, so I have FontForge open the Nimbus Sans program and rename it to PfmSans-Regular / "Pfm Sans". It then generates a .pfb with flag 0x02, which makes it write a PFM beside the program. Generating the file at setup keeps binary fixtures out of the tree, and it gives a PFM whose origin is known.

The embedding check runs through pikepdf. For each /FontFile it reads the three lengths and requires that their sum equals the stream length. The stream must start with "%!", the clear part must end in eexec, and the trailer must start with zeros and end in cleartomark. t1disasm must then read the whole program cleanly and find /CharStrings. The check prints one line per program, so a test parameterised on family and mode can compare the whole output. Mode 1 should print "PsName split True True True". Mode 0 leaves the unlisted face to the reader and should print nothing. The text "Hello Wörld fi Ł" includes a no-break space, and pdftotext and mutool may or may not emit it. So I drop that space from both sides and compare without blanks.

For glyph-index text I avoid hardcoding indices, because they depend on the font build. Instead I ask fontTools. For the OpenType face I use its glyph order. For the Type 1 program I use the CharStrings order with .notdef swapped to index 0, which is how I expect the library to number them. Each glyph word carries its width in the high 16 bits. Three glyphs cover four characters, with the last glyph standing for the last two characters. The Type 1 face reaches glyphs through the glyph-name table, and the companion Type1Faces test expects fi to have no character there. So its case shows H, i and Lslash, while the CFF case uses its cmap's fi ligature. I check that extraction returns the text and that the glyph names drawn are the requested ones. The names come from /Differences, falling back to the standard encoding.

For the descriptor, the AFM gives FontBBox -210 -299 1032 1075, CapHeight 729 and XHeight 524. Its Ascender and Descender are zero, so I expect the box to stand in for them: Ascent 1075, Descent -299. The PFM face should take 729 and -218 for Ascent and Descent from its extended metrics. Its box should come from the program, and it should keep the same CapHeight and XHeight. ItalicAngle is 0 for both.

The new code needs sstream and vector includes. It also depends on pikepdf, fontTools, t1disasm, fontforge and mutool being on the test machine, which I still need to confirm for CI. The FontForge flag and the resulting PFM values deserve a quick look on the actual toolchain before I fix the expected numbers.